The audit tests in this file do not follow the project's formatting conventions. One cost expression is wrapped across two lines, and the closing namespace comment has the wrong spacing. Bring the file in line with the formatter's output so that style checks stay clean and future changes to it produce no noise.

In the GeneratedLargeSong test, the cost computation adds the IndexSteps delta and the ScanSteps delta from AuditWork() against the before snapshot. It is split over two lines with a continuation indent. The configured line limit is probably wide enough that the formatter keeps the whole expression on one line, so I am joining it. At the end of the file, the namespace close comment has a single space before the slashes, and the formatter expects three. This is probably a spaces-before-trailing-comments setting, so I am matching that.

Neither edit touches behaviour. The cost expression, the EXPECT_LE bound of 6 * items, and the NeedsAudit checks stay exactly as they are. No other code has to change. The useful check is simply that the tests still build and pass as before, and that running the formatter over this file afterwards changes nothing.